A file handler today can only read or write one contiguous buffer at a given offset. When the data for a stretch of the file sits in several separate buffers, such as a run of cached blocks, the caller must copy everything into one scratch buffer first or make one call per piece. Each disk call is a system call. The handler should be able to move a list of buffers that follow one another in the file from a given offset as one step, for both disk and in-memory files. It should keep the existing rules: other threads cannot interleave, a short read is allowed only on request, and failures raise.

Today TFileHandler::ReadAt and WriteAt take File->Section, seek the handle and call the plain Read or Write. TPhysicalFile::Read and Write take the same Section again, look up the handle's position, call platform::ReadAt or WriteAt there, and advance the position by whatever moved. So the existing ReadAt path already re-enters the critical section, and I can follow the same nesting. The catch is that TAbstractFile only knows single buffers. A scattered run therefore costs either a copy or many calls, and on disk many calls means many system calls.

I will add a vectored read and write at three levels. TAbstractFile gets virtual versions that take iovec segments and work from the handle's position. Its default simply loops over the plain Read and Write, since a memory file has no system call to save. TPhysicalFile overrides both: under Section it checks the handle and descriptor exactly as Read does, hands the segments to platform helpers, and advances the position by n when n is positive. I still need to check the platform layer for a ReadVectorAt and WriteVectorAt, or add them. They have to split the list into batches of at most IOV_MAX and keep going after short transfers, because the header will promise one system call per IOV_MAX segments. The header also needs sys/uio.h for struct iovec.

The default loop has one trap. A Write of zero bytes truncates the file at the position, so empty segments must be skipped, not passed through. In reads I skip them as well, and I stop at the first segment that comes back short, since that is end of file. A negative return from Read gives -1. On writes, anything other than the full segment length gives -1.

TFileHandler gains ReadVectorAt and WriteVectorAt that mirror ReadAt and WriteAt. Each raises if File is null, adds up the segment lengths before taking the lock, then seeks and calls the file's vectored method under File->Section. A read that moves fewer bytes than the total raises KORVEL_READERR unless allowShort is set. A write that moves fewer raises KORVEL_WRITEERR. Pushing the physical case down into TAbstractFile, rather than looping inside the handler, is what lets a disk file turn the whole list into a few system calls.

Nearby, the blob file's I/O buffers get clearer names: ioBuffer_ becomes readBuffer_ and flushBuffer_ becomes writeBuffer_. The comment explaining why a flush must not reuse the read buffer goes with it, since the two names now say that themselves. Whether the blob code should move its runs with the new calls is worth a look later.

The test should run the same scenario against a disk file and an in-memory file. It writes 3,000 random segments of 0 to 13 bytes at offset 100, which is more than twice IOV_MAX and includes empty segments. It then checks the file size and compares against a plain ReadAt. It reads back at another offset into differently cut segments of up to 8 bytes. Finally it reads two segments that run past the end: with allowShort this must return exactly 20 bytes that match the source, and without it must raise KORVEL_READERR.